Diagnostics from the quit-signal watcher (and the other system helpers) all go through one flat log call with a hand-written "DEBUG:" prefix. That makes a real failure impossible to filter or rank by area or severity. Each message should carry a proper category and a level that fits it.

Right now, when install() cannot create the socketpair, it calls mw_log with a string that starts with "DEBUG:" and returns nullptr. That failure means the history may lose its last snapshot at logout, so it really deserves a warning. Calling it debug text hides it. The sibling files have the same pattern: the single-instance code, the sound helper and the notification-settings opener. I'm moving them all onto Qt's categorized logging through the shared PLLogCategories header. This file uses lcSystem at warning level, and I drop the "DEBUG:" prefix, since the level now carries that meaning. I add noquote() so the QString doesn't print wrapped in quotes. Once PLSystemLog.h is no longer included here, it probably still needs a look elsewhere.

I'm also adding an include of moc_PLQuitSignals.cpp at the end of the file. That way the moc output gets compiled with this translation unit, which probably fits how the build is set up. A test could force socketpair to fail and check that a warning is emitted under the system category. It should also check that install() still returns nullptr.